Updating a file that is already on the stick does not work today. The copy routines refuse any target that already exists, so a new take of a song cannot overwrite the old one. A direct copy fails in the same way as a copy queued through the ordered copier. We want a copy that replaces the existing target, both as a one-off copy and through the copier, and it must work on FAT sticks. If the stick is pulled or the source cannot be read, one whole file must always remain: the old one or the new one, never a partial file.

Right now StagedCopy does an lstat on the target in its constructor and fails with EEXIST if the target exists. It then writes the data into a temporary file from CreateTemp. That file goes in the folder passed in, or in the target's parent when the folder is empty. When the copy lands, StagedCopy closes the file and names it with RenameNoReplaceNative against the recorded device. Both CopyFileNoOverwrite and OrderedCopier::Copy are built on this, so neither can ever replace a file. That is correct for first copies, but it blocks updating a song that is already there.

I can't just drop the EEXIST check and call plain rename over the target. FAT cannot replace in a single rename, and some drivers refuse to try. Deleting the target first and then renaming is also wrong: if the stick is pulled between the two steps, neither the old file nor the new one is there whole. So I'll do it in three steps. First I move the existing target aside to a temporary name with a no-replace rename. Then the staged copy takes the target name, again with no replace. Only after that do I unlink the aside file. If the second rename fails, I rename the aside file back to the target name and restore errno, so Fail reports the real cause. I'll put this in a free function, LandReplacing, so Land can call it when a replace was asked for.

The aside name should come from TempNameIn in the same folder the temp file lives in. For the copier that is the staging folder, which is presumably where stray temporary names are already expected and cleaned up. Otherwise it is the target's parent. So I'll keep the resolved folder as a member, folder_, and use it both for CreateTemp and for setting the file aside. TempNameIn may pick a name that is already taken. In that case I retry on EEXIST up to 16 times, and if every attempt collides I give up with EEXIST. Any other error from the aside rename fails at once, and the target is left untouched. If the target has vanished by the time the copy lands, lstat finds nothing and the plain no-replace rename is enough. After a successful land the guard must be released, because the temp name no longer exists.

I'll add a `replace` flag to StagedCopy, defaulting to false. When it is set, the constructor skips the early EEXIST check, and Land takes the replacing path. CopyFileReplacing becomes a new entry point beside CopyFileNoOverwrite, and OrderedCopier::Copy gets a defaulted `replace` parameter that it passes through to StagedCopy. The header comments need updating to describe both. Existing callers keep the no-overwrite behaviour unchanged.

One weak spot remains. If the rename back to the target name itself fails, the old file stays under its aside name. It is still whole on the medium, just not under its own name. That still meets the promise that one whole file is always there, and I'll say so in the comment rather than hide it.

The test should run on a mounted FAT image and on a plain folder. A replacing copy must leave exactly the new bytes under the target name, with no aside or temp entries left in the folder. The same must hold through OrderedCopier using a staging folder, mixed in order with a plain copy. A replacing copy from a missing source must throw EOSError and leave the old content intact. When rewriting the old take between cases, the test should delete the file and write it fresh, not shorten it, because fusefat can't truncate safely.